The match server spends a whole thread on every connected client and does all reading and writing as blocking calls. A few hundred viewers mean a few hundred threads. A client that stops reading blocks its own send forever. A client that sends half a frame, or nothing at all, keeps its slot for good. The server should serve many viewers on a small, configurable number of threads (--threads). Operators also need limits they can set: --max-clients, --frame-timeout, --idle-timeout and --max-queued. That way slow or silent clients cannot pin down resources, and one busy client cannot hold up the others.

Today `Start` opens a `CTcpListener` with a backlog of 1024 and runs `AcceptLoop` on its own thread. Every accepted socket, unless `m_maxClients` sessions are already open, becomes a `ClientSession` with its own thread running `Serve`. `Serve` reads into a fixed array, cuts whole requests with `CutRequest`, hands each to `m_handler`, and answers with a blocking `Send`. Finished sessions are reaped only when the next connection arrives. `ActiveClients` counts the sessions whose thread has not finished, and `Stop` shuts every socket down and clears the list. So cost grows with one thread per viewer. A peer that never drains its socket parks its thread in `Send`, and a peer that goes quiet mid-frame parks its thread in `Recv`. Nothing times either of them out.

I want a small pool of event loops. Each thread owns one `asio::io_context`, and new connections are dealt out round-robin. All of a connection's handlers then run on one thread, which needs no strand and no lock per connection. I'm rejecting the alternative of one shared `io_context` run by several threads, because that would need strands around every connection's state. The acceptor and a retry timer live on the first context. Accepting becomes `async_accept` straight onto the next loop's context. On any error other than `operation_aborted`, `RetryAccept` waits 50 ms on the timer before accepting again, so running out of descriptors still doesn't spin. The per-connection work moves into a new `CMatchConnection`, which gets the handler, `m_settings.m_limits` and a shared tally. That class is where the partial-frame timeout, the idle timeout and the cap on queued answer bytes are enforced. Refusing over `m_maxClients` is now a check on `m_tally.Active()` plus a `Refused()` count. The tally is touched from every loop thread, so it probably has to be atomic, and I need to check that.

Stopping gets simpler. `Stop` stops every context, joins the threads, and destroys the whole `EventLoop`. Destroying it drops the pending handlers, and with them the last shared pointers to the connections. The member order matters here: threads go first, then the timer and the acceptor, then the work guards and contexts. `Start` calls `Stop` first so that a restart is clean. If a thread fails to start, `Start` calls `Stop` again. I still need to confirm that joining a `CThread` that never started is harmless. The port now comes from the acceptor's `local_endpoint`, so port 0 still reports the real port. Listen errors now include the system message. I'm raising the backlog to 4096 for connection bursts.

A handler now shares its thread with every other connection on that loop. Any blocking call inside `m_handler` therefore stalls all of them. The stats store's SQLite writes are the clear case. That store has to change to keep its counts in memory and write them from a thread of its own, with lock waits, retries and reporting, so that a locked file holds up no viewer.

Beyond this file, the header loses the listener, the session list, its mutex and the stop event. It gains the loop pointer, `m_port`, the tally, `Accept` and `RetryAccept`. `ActiveClients` and `Port` probably need reworking to read the tally and `m_port`. The settings gain `m_threads` and `m_limits`, with 0 threads meaning hardware concurrency. The options parser gains the five bounded flags.

Tests should pin down a few behaviours. Many clients streaming at once still receive identical bytes. A connection over `m_maxClients` is closed and counted as refused. A half-sent frame and a silent client are both dropped after their timeouts. A client that never reads is dropped once its queue passes the cap. A viewer that keeps downloading is never treated as idle and keeps making progress while the stats file is locked by another holder.